The check that refuses a firmware upgrade while the device panel is monitoring or busy is copied into two places: the network upgrade tool and the per-device upgrade dialog. Both must refuse in the same way, with the same messages, because a transfer binds and closes the panel's shared socket. I want that refusal to live in one place so the two cannot drift apart.

Right now UpdateTool::panelIdle and updateBarShow::panelIdle each read VUdpDeviceManager::instance(). If monitoring is set, they show "请先退出自动刷新". If busy is set, they show "忙". The only difference is that UpdateTool also requires link() to be non-null. The code that both of them share for the transfer already lives in UdpFirmwareTransfer, which holds replyCode and barHooks. So the check belongs there too, as a static panelIdle that takes a QWidget* parent for the message box.

UdpFirmwareTransfer is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(). That also means the header needs QCoreApplication and a forward declaration of QWidget. UpdateTool keeps its own wrapper and chains link() after the shared check, so link() still only runs once the panel is idle. updateBarShow drops its private member. Both of its calls go straight to the shared function: the one before the confirmation dialog and the one after it, which still matters because the panel may start work while the dialog is open. A test should confirm that each flag produces its own message and a false result, and that the check passes when neither flag is set.